The word statistics charts and the dispersion plot each build their own "Export Chart…" button and layout. The code is the same in both: button text, accessible name and description, tooltip, and the chart stretched above a right-aligned button. Because it is copied, any change to the wording, accessibility text or placement has to be made twice and can drift apart. I want one shared way for a chart widget to get this layout, so both charts keep looking and behaving the same, and a future chart gets it with one call.

Right now `WordStatisticsCharts` and `DispersionPlot` each do the same thing in their constructors. They create a `QPushButton` labelled "Export Chart…", set its accessible name and description, copy the description into the tooltip, and connect `clicked` to their own `Export`. Then they put the chart widget (`view_` or `canvas_`) into a zero-margin `QVBoxLayout` with stretch 1, above an `QHBoxLayout` that has a stretch and then the button. The only differences are the owner, the chart widget and the export slot. That makes it a good fit for a free function that takes the owner, the chart and a callback.

I'll add `LayOutWithExportButton(QWidget& owner, QWidget& chart, const std::function<void()>& on_export)` next to `SaveChartImage` and `ExportChartImage`, and declare it in the shared header, which then needs `<functional>`. A `std::function` is simpler than a member-pointer template, and each caller can pass `[this] { Export(); }`. I connect with `&owner` as the context object, so the connection goes away with the owner. Since this is a free function, `tr` becomes `QObject::tr`. That changes the translation context from each class to `QObject`, so the existing translations probably need a look and a re-extract.

In `DispersionPlot`, the includes for `QHBoxLayout`, `QPushButton` and `QVBoxLayout` are no longer needed. A test should check that each widget still has one push button with the same text, accessible name, description and tooltip. It should check that clicking it calls that widget's export. It should also check that the chart is the first item in a zero-margin layout with stretch 1.